The batch validation test that checks a request "keeps its approval" edits a request that is already approved. The database now refuses any change to an approved request, so this scenario can no longer happen through the module and the test exercises a path that does not exist. The test should instead cover the case that still matters. A request saved again from the batch screen must keep the approval state it was stored with, even when its material's identification would now approve it at once. The test's name should describe this.

Today `solicitacaoAprovadaMantemAprovacao` inserts request 990010 with `aprovado = 'S'`, an approval timestamp of 02/03/2026 08:30 and `autorizante` DIEGO. It then changes QUANTIDADE to 7 through the fixture, saves, and expects the row to read `S|02/03/2026 08:30|DIEGO|7.0000`. The point was that material 1004's identification asks for confirmation, yet saving again does not drop the approval. Now the database rejects updates to an approved request. The related changes to batch closing and company visibility suggest the rules were probably tightened at the database level. That means `fx.grava()` would fail on this row and the assertion could never hold.

The property worth keeping is that saving a request again does not recompute its approval from the current identification rules. The way to test it is the opposite direction. I insert the request as pending, with `'P'`, NULL date and NULL `autorizante`. Then I update `velta_mat.identificacao` so that the identification of material 1004 has `confirma = 0`, meaning a new request for it would be approved immediately. If saving ever re-derives approval, the row would come back approved with a date and an approver. If it keeps the stored state, it stays pending. I look up the identification through a subquery on `velta_mat.material` instead of hard-coding its code, so the test follows whatever the fixture seeds.

The assertion becomes `P|7.0000`. `concat_ws` skips NULLs, so the empty date and approver simply drop out and no placeholder is needed. The quantity check still proves the save actually happened. I also rename the slot to `solicitacaoGravadaMantemAprovacao`, both in the `Q_SLOTS` declaration and in the definition, because "approved" no longer describes the row. The comment explains that an approved request is left alone entirely, since the database refuses it.

The test should pin down three things. The save succeeds, and the failure message surfaces through `MessageBoxScript`. The quantity is updated. `aprovado`, `data_aprovacao` and `autorizante` stay exactly as they were stored even though the identification would now auto-approve.